In the main window, the menu actions for changing the working fiscal year and for making a backup copy do nothing when chosen. Users need both to work: picking a different exercise year should open its dialog, and the backup action should open the backup dialog for the connected database, so that data can be safeguarded from inside the program.

Today TfrmPrincipal::AlterarExercicioExecute and EfetuarCopiaSegurancaExecute have empty bodies, so both menu items are dead. RelatFalecimentosExecute is empty too, but it is outside this task and I'll leave it as it is. Other actions in this file, such as CartasPosseExecute, build a modal form on the stack with the database and `this` and call exec(). I'll follow the same pattern, which means including the exercise and backup headers here. The exercise dialog only needs the program's stored values, so I pass `valores`. The backup dialog needs IBDatabase1, `valores`, and the access control so it can check for other desks in ativos. RDacesso1 is a pointer and may be null, for example before login, so I return early rather than dereferencing it.

The backup test that goes with this drives TF_Backup directly. It should confirm that the file restores and compares table by table, that the other-users message appears, and that cancellation, unwritable folders and a repeated backup all behave correctly.